When a room is edited in the room dialog and stored, the stored room keeps the dialog's private copies of its object resets, not the document's own 'O' resets that place objects in that room. Renumbering the area, or storing again later, then misses those resets, so they stop following the room and the object. A stored room should again refer to the document's object resets into it. Also, storing a mobile, object or room should no longer force the vnum index to be rebuilt when the vnum did not change.

Right now `store_room` replaces the room at its position with the edited copy and then calls `adopt`. That function points the room and its exits back at the document, and nothing else. The dialog works on a `TRoom` copy, and copying a room gives it copies of its object resets. So after a store, `room_obj_resets` points at resets the room owns instead of entries in `doc.resets`. A later `renumber` rewrites the document's resets and never reaches the ones the room holds. The next store copies those stale copies again.

The fix belongs in `adopt`, because every stored room passes through it. I can't rely on the copy's list, since it points at the wrong objects. Instead I scan `doc.resets` for command 'O' whose `argument3` equals the room's vnum, and hand that list to a new `TRoom` member. The member sets `room_obj_resets` and drops the owned copies. I prefer rebuilding from the document over mapping each copy back to its original. A copy carries no reliable identity, and the scan also handles a room whose vnum changed, because the scan uses the stored vnum. One thing to check: if the vnum changed, the document's resets still name the old vnum. They would probably be left out until something updates them. I should look at how renumbering a single room updates resets.

While I'm here, the store functions call `vnums_changed()` on every store, which throws away the index even for a name edit. I'll record the vnum before `replace_at` and invalidate only if the stored record's vnum differs. `replace_at` may return null, so the check has to tolerate that. `store_object` never looked up its target, so it now needs an `at(position)` check first, which also gives it an early return like the others. For rooms, the index is invalidated before `adopt` runs.

The test should build a room with one 'O' reset into it and one into another room. It copies the room, checks that the copy's reset pointer differs, stores the copy, and expects the room to list exactly the document's reset. After `renumber`, that reset's object and room arguments should both follow.